Converter numbers are written as bare integers throughout the code. The pair table, the batch-script code table, the output-header switch, the MLS and Zarnegar checks and the routing logic all use them, and several test files each keep their own private copies of a few of them. A reader cannot tell what 44 or 73 means without cross-referencing the tables, and a typo silently selects a different converter. I want every character converter to be referable by its batch code name from one shared place. The numbers themselves must stay exactly as they are.

Today the header defines names for only a few ids: the four Unicode converters (kA2U, kU2A, kU2D2, kD22U) and NoConverter at 56. Every other converter exists only as an integer inside ConverterPairTable and ConverterCodeTable. Elsewhere the engine switches on 44 for the MLS header, on 4, 11, 37 and 73 for the "/Far/" prefix, and compares against 28 and 55 in RouteOf. It also keeps its own kMlsSource = 28. Several test files declare local copies such as kA2D2 = 1, kD22A = 38 and kZ2D2 = 90. Those copies agree today, but nothing ties them to the tables.

The fix is to give each converter one shared name, built from its batch code: the source letters, "2", then the target letters. Examples are kD22M, kAP2Z and kW72D2. The names go in this header, next to ConverterId, in numeric order. A short comment explains that the skipped numbers belong to no converter. I considered an enum, but ConverterId is an int alias that is passed around, printed in test messages and compared freely. An enum class would force casts everywhere. A plain enum adds nothing over inline constexpr ints except a new type. Named ints keep every signature as it is.

Both tables then use the names. The pair table keeps its row order, because the scan takes the first matching row. The code table also keeps its order and its aliases: D22W6 resolves to kD22W, D22W97 to kD22W7, D2W6 to kD2W, S2W6 to kS2W, and W972D2 to kW72D2. The values must be exactly the old ones, since batch scripts and any stored settings depend on them. I have to check each row's third field against the constant I put there. The name comes from the code string, and the code string already pairs with the right number in the old table, so that is the reference for each check.

Other code has to change with it. OutputHeader switches on kD22M and on the four Z-target converters. RouteOf and the MLS checks in ConvertWith, ConvertStream and ConvertOpened use kM2D2, which replaces the engine's local kMlsSource. BeforeStartOfLine uses kM2D2 too. IsZarnegarSource currently tests the range 87 to 93. The pair and code tables give only 87, 88, 89, 90 and 92 as Zarnegar-source converters. 91 and 93 appear in neither table, so an explicit switch over kZ2E, kZ2I, kZ2D, kZ2D2 and kZ2S says what is meant. Whether anything else ever passed 91 or 93 into that function still needs a look. The local constants in the MLS, Zarnegar, Unicode and corpus tests have to go, or they would clash with the header's names once they are in scope.

Some literals in tests can move to names as well: the header test, the line-mode test, the same-file failure test and the stream test. One call inside the Word6 round trip still passes 82 and 53 to Through. I can leave that for now, but it is a candidate for later.

For tests, the existing header and routing tests, now written with names, pin down that the names map to the same behaviour. The most useful new check is a lookup of each batch code, aliases included, through the code table, compared with the pair table's answer for the matching encodings. That catches a constant bound to the wrong number. A check that IsZarnegarSource is true for exactly the five Z converters would also cover the rewritten predicate.